When a command loads a file, every value the editor keeps as stored gets the same warning: "the editor cannot show this value". For values the editor does show but refuses because they are out of range, that is wrong. The warning should say the value is out of range and will be refused for a unit until it is corrected.

Right now warnAboutKeptValues loops over keptValueLines(kept). Every line it prints ends with ": the editor cannot show this value; it is kept as stored". The KeptValue records already carry a refused flag, so the information exists, but this message ignores it. I want a separate list of the refused lines from the same source, refusedValueLines(kept). It filters on refused and formats the result through keptValueLines. Then I pick the suffix by checking whether the current line is in that list.

Matching on line text only works if a field's line reads the same whether or not its neighbours are refused. A field made of several records that are only partly refused could produce a different line after filtering, and then it falls back to the generic message. That edge probably needs a look. A test should load a file with one out-of-range value and one value the editor cannot show, and expect a different warning for each.